A sieve run moves or copies every file into letter buckets, and today nothing can undo it. If a run goes wrong, the user has to sort the files back by hand. Runs should be reversible: moved files return to their source, copies are deleted, and any bucket folders the run created and left empty are removed. A file that has changed since the run must be left alone.

The run now keeps a journal. For each file it records the mode, the source, the target and the identity of the file it placed there. To undo a run from that journal, the file system abstraction needs two more operations. One takes back a single file, acting only while the file at the target is still the one that was placed. The other removes a bucket folder only when it is empty. On POSIX, I route the take-back through a CopyState built on m_calls and a posix::TakeBackFile routine. That way, putting a moved file back follows the same path a move does: it never replaces a file that has since taken the source name, and on a cross-device return it checks the original before unlinking. I don't write an ad hoc rename here.

removeEmptyFolder calls ::rmdir directly and returns posix::Failure(errno) on error. That gives "not empty" for free, with no race between checking and removing. The wrappers in TestFileSystem and HookedFileSystem have to forward both calls. The hooked one also needs a beforeTakeBack callback, numbered per file, so tests can change a file just before it is taken back. The tests should check four things. A moved file comes back. A copy is removed. A file that was changed or swapped out is Skipped, and the reason is reported. A bucket folder that still holds files stays in place.